The last-window test treats exit code 0 from its child test program as proof that destroying the only window ended the process. A child that ran no test would also exit with 0, for example when the filter matches nothing or the test skips. Such a child must end differently, and a test should prove that it does, so a passing result means something.

The test's main currently returns RUN_ALL_TESTS() as it is. gtest returns 0 when the filter selects nothing and when every selected test skips, so a child that never creates or destroys its window ends with the same code as one that did. I want main to return a distinct code, kChildRanNoTestExitCode, when the run succeeded but ran no test or skipped one. It should do this only when the child-run environment variable is set, so ordinary runs keep their usual result. This belongs in main rather than in each test, because only main sees the whole run.

The new test pins both cases. One filter matches no test. The other starts the real child test under a variable that is not the child variable, so that test probably skips. Each case goes through StartChildTest and WaitForExit with a 30000 ms limit, and I expect exactly the no-test code. The filter is printed on failure so I can tell which case broke.